The simulator's paced line does not behave like a real serial line. Reply bytes reach the client in bursts of several milliseconds, some before the line could have carried them. Each reply chunk also restarts its own timing without waiting for the previous chunk to leave. As a result, the link benchmark's "time over line time" figures are not trustworthy. The pacing tests depend on wall-clock time, so they are slow and can give only loose lower bounds. I want a paced line that acts like a UART: a command is taken when its last character has arrived, and each reply character becomes readable exactly one character time after the one before it. The pacing should also be testable exactly, without real time.

Today `sendBytes` splits a paced reply into slices worth about 5 ms of line time. It writes each slice at once and only then sleeps until `start + ceil(perChar * (i + n))`. So the first characters of every slice are readable early, and the client sees 5 ms bursts rather than a character stream. `start` is `Clock::now()` at each call, so a fragmented reply or noise ahead of the reply starts a fresh clock. It does not queue behind bytes still on the line. On the receive side, `run` keeps a local `lineFree` and advances it by `microsFor(n)` per read, which is roughly right. But the whole path runs on the steady clock, so the only test possible checks elapsed milliseconds with generous lower bounds.

I want to model an absolute line clock in microseconds. `sleepUntil` will take an `int64_t` due time, and a `nowUs()` helper will read either the steady clock or an injected `FakeLineClock`. In `sendBytes` I write one character at a time. Character i is due at `start + pacing.arrivalUs(i)`, where `start` is the later of now and `txFreeUs_`. Every due time is computed from the reply's start and not from the previous wake-up, so late wake-ups never add up. Afterwards `txFreeUs_` records when the last character has left, so the next chunk of the same plan cannot overlap it. The receive side gets the same treatment with a member `rxFreeUs_`: the later of `rxFreeUs_` and now, plus `arrivalUs(n - 1)` for the n bytes just read.

I could keep slices and just write each one after its sleep, but the granularity would still be 5 ms and the benchmark would measure that rather than the client. One write per character costs a syscall per character time. At 9600 baud that is about one per millisecond, which is cheap. Sub-millisecond waits still need to land accurately, so `run` asks the platform for precise sleeps on this thread before the loop starts. The sub-millisecond branch of `sleepUntil` now sleeps for the remaining microseconds, because there is no time point left to sleep until.

Some edge cases need care. An empty chunk must return early, because `arrivalUs(bytes.size() - 1)` would wrap around. A read of n bytes only reaches the pacing code after the earlier checks, so `n - 1` should be fine there, though I still need to confirm the earlier branches rule out zero. `sendPlan`'s `waitMs` gaps become `nowUs() + waitMs * 1000` on the same clock. When pacing is off, nothing sleeps, but the fake clock must still be told about the write so that tests see the bytes. With a fake clock, `sleepUntil` just calls `reach(dueUs)` and reports whether the PTY was stopped.

Other pieces change along with this. The constructor gains an optional `FakeLineClock*` that defaults to null, so existing callers are unaffected. The header drops `TimePoint` and gains the two member timestamps plus an include of the pacing header. The benchmark's description of the paced case should state the UART model at 9600 baud with 10 bits per character, and compare the link against both the line time and a minimal loop.

The test I want builds a transport on a `FakeLineClock` at 9600 baud with 10 bits, sends a 4-character command, and reads back the recorded writes. It should pin down that the reply starts when the command's last character has arrived, `commandWrittenUs + arrivalUs(3)`. Each reply character k should be written at that start plus its own arrival offset, exactly and with no tolerance. A second exchange should confirm that the clock carries over correctly. The old wall-clock pacing test, with its slow 2400-baud case, can go.